Compressing PDFs reads and parses each upload twice: once in the intake check and again when the rewrite opens the same file. Reading the objects is a good part of the rewrite's time. When the check already read a file that passed unchanged, the rewrite should reuse that reading.

Today optimizePDF always builds a fresh QPDF on the stack and calls openPDF on `in`. For the compress tool, that file has just been opened and walked by the intake check, so the parse is repeated. The check side is gaining a way to hand over the document it read, a CheckedPDF holding a unique_ptr to a QPDF. optimizePDF needs an optional pointer to one. When it is given and take() yields a document, I use that. Otherwise I fall back to reading the file as now. Because the document then comes from the heap, `q` becomes a reference into a unique_ptr and the rest of the function stays as it is. freshTrailer and pushInheritedAttributesToPage run on either document the same way.

A pointer parameter with a nullptr default keeps the other callers unchanged. take() moves the document out, so a second call gets null and reads the file. Files that were repaired have been replaced, so the check keeps nothing for them and they are read from disk. The document header comment needs to say this, and handleCompress must pass checked[i]. A test should pin down that a kept document is consumed and that an empty one still works.